The save-as dialog code and the new-image dialog both reach straight into the main document window. They include its header, call its members and set its tag. Because of this, the dialogs can't be built or tested without a full main window, and dialogs and document depend on each other in both directions. The dialogs should only report what the user chose, and the document window should act on that choice. What the user sees must stay the same.

Right now showSaveAsStandIn takes a frmImgClnt reference. It uses it as the dialog owner, asks it for pageCount(), calls removePagesAfterFirst() when a single-page format is picked, passes *main.ixMain() to applyDefaultOptions, and at the end sets the window's tag to "True" to signal success. askSaveAs clears the tag to "False" beforehand and reads it back afterwards, so the result travels through window state and not through a return value. frmImgNew::cmdCreate_Click does something similar: it looks up frmImgClnt::instance(), calls fnNewImgFile and sets the modVars flags. That is why both dialogs include the document header.

I'll give showSaveAsStandIn only what it uses: an owner QWidget, the page count, the main ImageView, and a callback that trims the pages. It will return bool, false on every early exit and true once CurFileName, CurFileType and the defaults are applied. askSaveAs then sets the tag itself when the call succeeds, so its observable result stays the same. I'm choosing a callback for page removal because the trim has to happen only after the user confirms. Passing a flag back would make the document redo the confirmation ordering.

For the new-image dialog I'll store the requested width, height, bits and colour, and mnuFileNew_Click will run fnNewImgFile after the modal closes. The modified flags are set only when creation succeeds.

The include paths are moving to common/, platform/view/ and similar folders in the same pass, so every including file needs updating. Tests should pin down three cases: a cancelled save-as leaves the tag "False", a rejected extension doesn't trim pages, and a declined multi-page warning keeps all pages.